When the code converter runs with ConvertKind 4 on a Big5 system, only the screen's hint font gets the target charset (134). The icon and menu fonts keep their old face and charset, and a hint window that already exists keeps its old font, so hints and menus still show the wrong glyphs after conversion. After conversion, the hint, icon and menu fonts should all be SimSun with charset 134. Existing hints should use them, and hints must stay enabled.

Today the conversion sets charset 134 on Screen->HintFont() and nothing else at screen level, and the test checks only that. Screen->IconFont() and Screen->MenuFont() keep whatever face and charset they had. The hint window is probably created once and caches its font, so even a corrected hint font may not reach hints that are already up. The fix needs two parts. First, set the face name (SimSun) and the charset on all three screen fonts for kind 4. Second, force the application's hint window to be rebuilt so it picks the new font up. Toggling Application->ShowHint off and back on seems the most likely way to do that, and I must make sure ShowHint ends up true, not left off.

To check the rebuild without a real display, I'll use the headless widget set's event log and count "hint window recreated" entries. I clear the log just before ConvertForm so that setup noise doesn't count. The expected count is 2, which probably reflects how the rebuild is reached, for example one entry per ShowHint toggle. I still need to confirm where that log entry is written and why it appears twice, so the number isn't fragile. The test should loop over the three screen fonts and check both Name and Charset, then check the recreation count and that ShowHint is still true. I also need std::count from <algorithm> and the headless widget set header.